The first tab's page class is named for F-statistics only. The tab actually covers F-statistics, testing and disequilibrium, and it holds the main Run button. Rename the page type, its header and the MainWindow accessor to say what the page is, with no change in behaviour.

MainWindow holds an FStatsPage pointer, forward-declares it, and exposes it through fstats_page(). That name is too narrow. The page is added under the tab title "F-statistics, Testing and Disequilibrium", and it carries BT_Run along with the run options that options() and set_options() read and write. I am renaming the class to RunPage, the member to run_page_ and the accessor to run_page(). I am keeping the accessor pattern rather than adding any alias, so that no stale name survives.

The rename is purely mechanical. The tab title and the object name "Torvi" stay as they are. Everything else that uses the page has to follow. That means the source file and its header, MainWindow's construction and connections, the RunSettingsCommands constructor, CountWarnings and spin_of, and the GUI tests that call window_->fstats_page(). I also re-sort the include lists as I touch them. No new test is needed. The existing run-feedback and run-settings tests should compile against run_page() and pass unchanged.